Saving a document into the user's folder goes wrong in several everyday situations. A symbolic link is replaced by a plain file, and a hard-linked file loses its other names. Hidden copies from a crashed save are left lying beside the document. A file that another window saved meanwhile is silently overwritten. Overlapping saves can race each other. When a save fails, the user sees a raw system message rather than the real cause, such as a read-only file, a folder, a missing folder or a full disk. Saving should respect what is on disk and report failures in words the interface can act on.

Today a save converts the document into a hidden sibling that has the target's extension, so the format code stays the same, and then renames it over the target. That keeps the user's file intact when a conversion fails or comes out empty. But rename works on the directory entry. Saving through a symlink replaces the link with a regular file, and saving a hard-linked file detaches this name from its other names. If the process dies between conversion and rename, the hidden copy stays in the user's folder. Nothing compares the file with its state at open time, so another window's save is lost without warning. Errors come through as whatever the converter or the file system says.

I want one place that decides where a save really lands. It should follow a symlink to its final file so the link survives and the real file gets the bytes. A file with more than one link should be written in place, keeping its inode and link count. Every other file keeps the rename path. The open path and both save paths should go through this same resolution. I will also record the file's disk identity at open and after each successful save. A later save then refuses with a "changed on disk" cause unless the caller explicitly asks to overwrite. A file that has vanished has nothing to lose, and what this window wrote itself does not count as an outside change.

Failures need a stable prefix the interface can match, followed by readable text. The prefix should distinguish read-only, not a regular file (folder or pipe), missing parent folder, no permission and no space. EACCES, EPERM and EROFS mean no permission, ENOSPC and EDQUOT mean no space, EISDIR means not a file, and ENOENT means no folder. Anything else, like EIO, keeps just the strerror text. A converter failure that is really a full disk should still be reported as no space, with the converter's message kept in parentheses. The temporary folder gets a separate no-space cause, because the user's own disk may have room. EFBIG counts there too. The failure should also be logged.

Stray copies are named after the document and carry a pid and a counter. On open and on save I remove only those whose pid belongs to an ended process. Copies from this process may be in progress and must stay, as must copies from live processes, copies belonging to other documents, and names that do not fit the pattern. Saves within one process should be serialized so two threads never interleave writes into one file. The Editor.bin upload can also arrive in parts. Each part goes into a partial file and replaces Editor.bin only when the last part lands. A part that arrives out of order, does not fit, or announces an oversized total is refused without ending the upload in progress.

Outside this test file, open_document has to remove the strays and remember the disk identity. The save code needs a helper that writes into a temporary file, and the recovery tests probably need a look in the same pass.

The tests have to pin down each error cause with its exact text and log line. After the failures, only the user's own files may remain in the folder. They should check that a symlink is still a link with its target rewritten, and that the inode and link count of a hard-linked file are unchanged. Stray cleanup should use a real ended pid obtained by forking. The changed-on-disk test needs both the refusal and the overwrite path. Twenty concurrent saves must end with exactly one whole version on disk. The chunked upload needs its ordering and size checks. The full temporary folder is simulated with RLIMIT_FSIZE in a forked child so the limit does not affect the test runner itself.